The test harness cannot start the server under a cap on file size, so there is no way to check what happens when an upload hits a full or limited disk. The server should treat such a write as one failed transfer and keep running, and tests need a way to prove that. Tests also cannot see whether the server leaks file descriptors or threads across sessions. The harness should let a test start the server with an optional per-process file-size limit, and read a running process's open-descriptor and thread counts, so both behaviours can be checked.

Today `spawn` forks, clears the signal mask in the child, and then execs the program with its working folder and stderr redirected. `ServerUnderTest` picks a free port, writes the configuration and calls `start`, which calls `spawn`. Nothing constrains the child's resources, so a test has no cheap way to make a file write fail partway. Filling a real disk is not practical in a test. RLIMIT_FSIZE is the natural lever: a write past the limit fails with EFBIG, as long as SIGXFSZ does not kill the process first.

I add a `file_size_limit` parameter to `spawn` with a default of 0, so any other callers keep working, and call `setrlimit(RLIMIT_FSIZE)` in the child after the mask reset and before `execv`. The limit is inherited across exec. Setting it in the child and not in the test process keeps the test runner itself unaffected. I set the soft and hard values to the same number because the server has no reason to raise it. `ServerUnderTest` takes the limit as a new trailing constructor argument, also defaulting to 0, and stores it in `file_size_limit_` so restarts through `start` reuse it. Any value of 0 or below means no limit. I ignore the return value of `setrlimit`, since a failure there only means the test runs unconstrained.

The server side has to cooperate. `prepare_process_signals` now ignores SIGXFSZ as well as SIGPIPE, so a write past the limit fails with EFBIG and the server does not terminate. The control socket gets TCP_NODELAY at the same time, which is probably about multi-line replies arriving promptly in these tests.

For leak checks I add `open_descriptors`, which counts the entries under /proc/<pid>/fd and treats a missing directory as zero through the ignored error_code. I also add `thread_count`, which parses the "Threads:" line of /proc/<pid>/status and returns -1 if that line is absent. Both are Linux-only, which is probably fine for this harness. Tests should pin down three things. An upload larger than the limit fails with an error reply while the server keeps answering. Descriptor and thread counts return to their baseline after sessions end. A server started without a limit behaves as before.